The reader accepts a `uniq` value in a ddb file's header even when it is too large to fit in 16 bits, such as 65536. Such files should be rejected as malformed with DDB_E_VER_ITEM, the same code a badly formed `uniq` item already gives, rather than loading a value that cannot be represented.

Today `readUniq` parses the token with `strtoul` in base 10. It rejects trailing characters and a leading minus sign, but it puts no cap on the result. A number like 65536 therefore passes, and whatever later stores the value as 16 bits probably truncates it without any warning. The fix is to add an upper bound to that same rejection condition, so that any `v` above 0xFFFF fails with DDB_E_VER_ITEM through `failRead`. I keep it in the existing check rather than adding a separate branch or error code. An out-of-range uniq is the same kind of failure as a malformed one, and callers already handle that code. Exactly 0xFFFF must still be accepted.

In the table-driven malformed-file test I want one case at 65536, the first value over the limit. I also want an explicit case for a negative uniq (-1), since that rejection had no test pinning it down.